Some source lines in the image-planning code and the resource-handling code no longer match the project's formatting rules. Among them are a comment and a long condition that run past the column limit, and a set initializer laid out in a way the formatter would not produce. The wanted outcome is for these files to pass the formatter check cleanly, so that formatting noise stops cluttering real changes and CI. Behaviour must not change.

This is formatting only. In `planJpx`, the comment about `/Decode` applying to the dictionary's colour space runs past the column limit, so it gets wrapped onto a second line. In `decide`, the `else if` that rejects lossy sources, non-8-bit images and non-`/Indexed` arrays is re-broken at different points. Its operands and the short-circuit order stay as they are, so `planPalette` is still only reached when every earlier test fails. The `perPixel` ternary is re-broken too, and it still gives 4 when `components` is 0 and otherwise the larger of the source and output counts. In the other file, the `colourFamilies` set is repacked onto two aligned lines and holds the same eight names.

I could reflow these by hand, but hand edits tend to drift from what the formatter emits. It is better to run the project's formatter and accept its output, which is probably clang-format given the style. Then I check that only whitespace and line breaks moved. No new test is needed because the logic is untouched. The existing tests should still pass, and a formatter check with no diff is the thing to pin down.